Loading a large image is slower than it needs to be. Each new path costs two lookups in the hash table's index, one to check for the key and one to insert it. The index also rehashes over and over as it grows, even though the superblock already says roughly how many entries are coming. Adding a new key should take a single lookup, and a loader should be able to size the index once in advance. Memory exhaustion should still be reported as it is today.

Right now hash_add calls find_entry, which searches the index. If the key is absent, it mallocs an entry, strdups the key, and then emplaces into the unordered_map, which hashes the key a second time. Inserting new keys is the common path during image loading, so every entry pays for two hash-and-probe passes. The map also grows from empty, rehashing several times for a big tree. I'll strdup the key first and call try_emplace with a string_view over that copy and a null value. If the key already exists, I free the copy and replace the value as before: freefunc runs on the old value when it differs. A failed malloc of the entry has to erase the placeholder slot before freeing the copy. Otherwise the map would be left holding a dangling view and a null entry that find_entry would hand back. A bad_alloc from try_emplace frees the copy and returns -1. The price is a wasted strdup on duplicate keys, which is the rare case.

For the rehashing I'll add hash_reserve. It is only a hint: it ignores a null table and swallows exceptions from reserve. The loader should call it using the superblock count, capped by what the buffer could actually hold, so a corrupt count can't force a huge allocation. Tests should check that a duplicate add replaces the value and runs freefunc once, that new keys are still found and chained, and that reserve on a null table does nothing.